The scene file format should carry names of at most 127 bytes, not 255. The writer should cut longer names to 127, and strict reading should reject them. Older files may still hold names of up to 255 bytes, and the loader should go on reading those.

A flag byte above 1 now makes every reader fail the whole file. The format writes only 0 and 1, so strict reading should still refuse such a byte. The game loader should accept it as set and write one log line saying where it was, without showing an error.

Right now kMaxNameLength is 255. It does two jobs: it is the writer's cut-off and the reader's hard limit, whether reading is strict or not. To bring the format down to 127 without breaking files that hold longer names, I split it. kMaxNameLength becomes 127, the format limit, and the writer and NameProblem already key off it. A second constant, kMaxReadableNameLength, stays at 255. RecordReader::name picks the limit from strict_, and its message should print whichever limit applied rather than a fixed "255". The loader's buffers (kMaxName, kMaxCameraName) are much smaller anyway, so the 255 bound only decides what a tolerant read still accepts.

flag8 currently fails on any raw value above 1. Its comment claims other values would misplace the following fields. But the flag only decides whether more data follows, so treating any nonzero byte as set keeps reading consistent. Kind bytes stay rejected, because two kinds mean different layouts. Strict reading keeps the failure, at the flag's offset. Tolerant reading sets value = raw != 0 and records a ReadError prefixed with context_. I keep these in a notes_ vector, reachable through notes(), so that reporting stays out of the reader. The caller decides how to report them and clears them. The class comment needs rewording to match: flags in general are now strict-only, names above 127 are strict-only, and names above 255 are always rejected.

The loader should log the notes after each record, whether the read succeeded or not, then clear them so nothing is logged twice. The object and material loops need this, and probably every other record loop too. Tests should pin down several things. The writer should cut a 300-byte name to 127. A 127-byte name should round-trip under strict reading. A 200-byte name should fail strictly with "(at most 127)" and read tolerantly. A flag byte of 2 should fail strictly at its offset, and tolerantly should read as set with exactly one note at that offset. The loader should produce one "taken as set" log line and no error message.